Nothing in the tests checks that the result box still appears when the program's standard input and output are redirected, as in "orvik FILE < list > log". A test should show that the box is drawn on the controlling terminal, that answering "n" there writes the .MD5.txt file, and that the program exits with zero and leaves the terminal mode as it found it.

Today the result tests start the program under a TerminalSession, and the child's login_tty makes the pty its standard input, its standard output and its controlling terminal. So every run has both streams on the terminal. A program that drew its box on standard output would pass all these tests, even though the box is meant to live on the controlling terminal. I want a case where the streams go elsewhere while the pty stays the controlling terminal. I'll add a redirected field to Launch, false by default. When it is set, the child reopens descriptors 0 and 1 onto /dev/null after login_tty and before BecomeProgram. If that open or either dup2 fails, the child exits with CannotStart. Standard error stays on the pty.

The test then needs no special harness beyond that. It waits for ResultButtons and compares the screen to ResultBox(file, digits). Then it types "n" and expects a zero exit. It checks that file + ".MD5.txt" holds the digits and that the mode matches the initial one. This pins down several things: the prompt and the keypress both go through the terminal, the file is still written, and the tty settings are restored when the answer comes from the terminal rather than from stdin.